The About window has a link to the guide, but nothing checks what clicking it does. It should open the guide that sits beside the program, at guide/index.html under the program's folder. If nothing can open it, it should say so the same way 使い方 does, naming the file. In both cases the About window should stay open. Separately, the per-example menu test repeats the damping-regime checks that response_test already owns, and it starts a fresh program for each example. It should only confirm that each example fills the panel and stops the run.

The menus test currently drives the frame's menus and the export dialogs. It never opens the About window, so its link to the guide has no coverage. The per-example test is data-driven with one row per example. Each row starts a new Program, begins a run, types a differing value into every field and flips every box, then loads the example. It checks the fields, the boxes and the stopped run. It also compares record().gensui with a hard-coded regime list, both right after loading and again after another run.

The regime check answers "what does 計算 make of this case", and the test's own comment hands that question to response_test. So I am dropping it here and keeping this test to what the menu does: fill the panel and stop the run. That also removes the fixed regime table, which has to track examples() by hand. With the table gone, I can use one Program and loop over f.exampleItems(). Each pass clicks 開始, runs, scrambles the panel, checks the state is kRunning, triggers the item, and then checks the state is kStopped and the button reads "開始". Each pass then has to start from a stopped program, which the previous pass's trigger guarantees. I am gathering expected and shown values as "text + tick" strings into two QStringLists and comparing them once. A mismatch then still stops at the first differing field, but shows its text and tick together. After the loop, I compare the number of menu items with examples().size(). That replaces the check the old data function made, that examples() and the regime table agree in length.

For the link, I am building app::FrmAbout directly with fakes rather than through the whole program. It takes a FakePanel, a RunState set to kAboutPaused, a RecordingMessageBox, a LinuxRegistry and a launcher. The registry gets "/usr/bin" and a predicate that always says false, so nothing about the host leaks in. For the failure path I am subclassing test::FakeLauncher rather than writing a new fake. The subclass forwards to the base, so every target is still recorded, and ANDs the result with a switch. Flipping that switch between two clicks covers success and failure on the same window.

I need the window shown and exposed before clicking, or the label will not take the mouse. I click Label2 at x 30, halfway down, where the link text probably sits near the left edge. That point is worth a second look if the label's layout changes. The expected target is QCoreApplication::applicationDirPath() plus "/guide/index.html". That is the folder the test binary runs from, which is what "beside the program" means here.

The test should pin down three things. Both clicks ask the launcher for the same guide path, so opened holds that path twice. Only the failed click produces a message, exactly "使い方を開けませんでした。\n" followed by the path. The window is still visible afterwards, since a failure must not close it. I close it at the end so cleanup finds no top-level widgets.

Around the test, the file's header comment needs a phrase for the About link and its own launcher. The file also needs the include for platform/posix/linux_registry.h. Whether FrmAbout's link already routes through the launcher and the message box this way still needs a look in the About window itself.